There is no way to get a still picture of the 3D ornament as it currently stands. Someone who wants an image of the model, for example to copy or save, would have to capture the screen and crop it by hand. The wanted behaviour is to produce an image of the model in its current pose on a chosen background colour, cropped to the model's extent. The visible view must not flicker or change, and this must also work while the model is spinning.

Right now OrnamentPreview only draws to the screen. RotateToSquare_Timer rebuilds the transform and calls Render_Click, which presents the frame and may record it, so there is no clean way to get the pixels out. I mean to draw the current piece once more straight into the back buffer and read it from there, without presenting it. The steps are: Clear with the requested colour, set solid fill and lighting with specular off, run BeginScene, RenderObject for OrnamentPiece, reset the world transform to identity, then EndScene. After that I wrap BackBuffer as RGB32 and copy it into a KitImage. Because nothing is presented, the view keeps its frame and nothing lands in a recording, and if a spin is running its next tick simply draws over what I left. Afterwards I call UpdateScreen_Click so the view's own frame is drawn again.

There are some edge cases. If there is no device, no ModelMesh, or TestCooperativeLevel returns anything but zero, I return a null QImage, and I do the same when the back buffer has no size. The trim colour has to match the cleared pixels, so backColor (0x00RRGGBB) goes through SwapRedBlue before Trim, which cuts away the clear-colour margin. The header needs the declaration and a QImage include. A test should check that the result is null without a mesh, and that with a mesh no border row or column is entirely the background colour.